The write-entry benchmark sets the log's lines-per-window limit by writing straight into a public member of the log. The log is moving its state behind an interface, so that direct write stops compiling. The benchmark must still run its three modes with the same limits.

BM_WriteEntry builds a moxerrorlog and picks a mode from state.range(0). Mode 0 sets LinesPerWindow to 0, mode 1 sets it to 1 << 30, and mode 2 keeps the default. Mode 2 then writes RepeatLinesPerWindow entries first, so the timed writes land beyond the window's allowance. The log's members are becoming private: the stopwatch and line buffer already sit behind RestartStopwatch and LastLine. LinesPerWindow has to be set the same way. I'll fill a moxerrorlog::Bounds value, change only LinesPerWindow in modes 0 and 1, and hand it over once with SetBounds before any entry is written.

One catch is that mode 2 now also calls SetBounds, with a default-constructed Bounds. I need to check that Bounds' defaults match what a freshly built log uses, or mode 2 quietly measures something else. Each mode should still take its intended path: mode 0 holds back every line, mode 1 holds none, mode 2 counts lines past the limit.